File-time to local-time conversion lives in the file-search code with its own field struct and a 0/-1 result, separate from the clock's local-time handling. It should be available next to the clock code, returning the shared local-time type and a plain success flag.

Today FileTimeToLocalTime sits with the find-file API. It turns the 100-nanosecond file time into Unix seconds by subtracting 11644473600, and runs localtime_r. It then copies year, month, day, hour, minute and second into LocalTimeFields, takes milliseconds from (fileTime / 10000) % 1000, and returns -1 when localtime_r fails. That makes a second local-time struct and a second error style beside the clock's. I want one shape, so I drop LocalTimeFields and this function from the find-file header and source. Callers then use the clock header's LocalTime and a bool result. This is better than keeping a thin wrapper, which would leave two types to keep in step. UnixTimeToFileTime stays where it is.

I still need to confirm that the clock version fills year the same way and keeps the milliseconds. A localtime_r failure should still map to false. Any other callers of the old int return need a look. The find-files test should include the clock header and expect true for a freshly written file. It should also check that local.year is at least 2020.